The order details promise the ride partner's driving minutes. Nothing yet checks that the client's minutes lookup works against a real orvo-server: the auth-server tests cover only the sign-in roads. I want a test that asks the route endpoint for the minutes from a point north of the city centre to the centre and expects a real positive answer, so regressions surface before release.

Today the server-backed test class starts a real orvo-server on a loopback port with a fresh database. It drives only the sign-in roads over real HTTP, and its header comment says exactly that. The order-details model now measures partner minutes from 2.4 km north of the delivery point to it, via northOf from market/geo.h. With no delivery fix it falls back to the first city's centre. The UI tests only feed a canned {"minutes":7} reply into the fake HTTP client, so nothing shows that the real route endpoint answers in a shape trafficMinutes understands.

I add a slot to this class rather than making a new rig, because it already owns the platform and the state's authServer() address. The slot calls trafficMinutes with northOf(centre, 2.4) and a centre built from defaultLat and defaultLng, with no parent context. This mirrors what partnerOrigin computes in the app. The callback gives an optional<int>. I record it in an outer optional so that "no answer yet" and "answered with nothing" stay distinct. The test waits with QTRY up to ten seconds and requires a value of at least 1, since even 2.4 km takes a minute. I include the two headers and widen the class comment to name the minutes lookup too.